When saving a configuration fails to write its desktop shortcut, the file manager dialog's error box now adds the configuration's name, the cause and a note that the configuration was saved. It should show only the usual words, "Unable to create desktop shortcut for configuration". The configuration must still be saved and listed, and only one box shown.

Right now `EnsureShortcut` builds its exception with `LauncherFailure(name, failure, "saved")`. That joins the standard words, the quoted stem, the cause string from `FFiles.WriteLauncher` and "The configuration itself was saved." For a save, I want the exception text to be the fixed standard words with nothing appended. I'll keep them in one constant so the save path and the rename path start from the same wording. The rename path with no desktop folder still needs to say that the rename went through, so it keeps the name, cause and "renamed" sentence in its own helper. It doesn't go through `WriteLauncher`.

The header comment on `EnsureShortcut` must stop saying the cause is included. The manager test that saves without a desktop must expect the bare text. In the dialog test, the launcher-failure case should pin down three things: the box text is exactly the fixed words, exactly one box appears, and the list still contains "Ben" and "Default" with `Config.Name` set to "Ben". That shows the failure stays limited to the launcher.